Some lines in the prefecture window source run past the project's column limit: the ColourGroup template signature and the one-line `button` lambda in the PrefectureWindow constructor. The file should be laid out the way the project's formatter would lay it out, so the source reads consistently and later formatting runs produce no noise. Behaviour must not change.

This is purely a layout fix. The ColourGroup template signature packs parent, caption and the items array reference onto a first line that is too long. I will break it after the caption and put the items array reference and `QRect at` on the continuation line, aligned under the opening parenthesis. The `button` lambda in the PrefectureWindow constructor is written on one overlong line. I will split it so that its body, the call to widgets::Button, sits on its own indented line. The captures, parameters and return value stay exactly the same.

The related colour-table and settings sources are being reformatted the same way, so I am formatting all of them together rather than hand-adjusting one file. No logic, geometry or captions change, so there is nothing new for a test to check. The useful checks are that the build is unchanged and that running the formatter again leaves these files as they are.